Looking up a registered class by name is slow. Every call case-folds the name through the Unicode tables and allocates a new string, even though class names are almost always plain ASCII. Lookups should get cheaper for the common case, and non-ASCII names must match exactly as they do today.

Right now Key just returns name.toCaseFolded(), so every lookup in the Classes() hash pays for full Unicode folding and a fresh allocation. For ASCII text, folding is the same as mapping A–Z to a–z. So I can scan the name once. If any code unit is at or above 0x80, I fall back to toCaseFolded() so Unicode names keep their current keys. If there are no uppercase ASCII letters, I return the name unchanged, which is an implicitly shared copy and allocates nothing. Otherwise I copy the string and add 32 to each uppercase letter. QString::toLower() would be shorter, but it still goes through the Unicode tables, and it could differ from folding for some non-ASCII characters, so I handle only the pure-ASCII case myself.

The edge cases are an empty name, a mixed-case ASCII name, an already lowercase name, and a name with one non-ASCII character anywhere in it. Tests should check that each of these gives the same key as toCaseFolded(), and that registering under one case and looking up under another still finds the class.